Code outside the curve click needs to ask whether the curve feature is available in the current setup. That is the case only for a storage tank or a simpler vessel type with a single-phase tube side. Today the condition lives only inside the curve click handler. Other code would have to copy it, and the copies could drift apart.

Right now SBTCurveClick checks inline whether the phase mode of PhiD is not Phase::Single or whether the vessel type from RGEType is above VesselType::StorageTank. When either holds, it hides the legend-position group RGLGDY and returns. That rule decides when the curve steps a batch, and nothing else can ask it. Other parts of the window, probably the layout or command code, need the same answer. So I am pulling it into a public const method on Curve and declaring it in the class header with a short comment.

The new method states the positive case: Single phase, and a vessel type at most StorageTank. The handler then tests its negation, so the behaviour stays the same. I have to keep the bound exactly `<=`, so StorageTank itself still applies. A test should check four things. StorageTank with single phase applies. Any vessel type above StorageTank does not. A non-single phase never applies. In every case where it does not apply, RGLGDY is hidden.